The end-to-end driver for merovel.exe can wait for a single message box or for the program to exit. It cannot carry a whole backup run that pops up an unknown number of boxes in an unknown order. We need the tests to run the program to its end, answering every box as it appears and keeping a record of each one. Tests also need to check the window while it runs, to tell a hung window from an empty text, and to read a window's full height.

Right now a test has only WaitForMessageBox, which returns one box, and WaitForExit. Text returns an empty string both when the window has no text and when SendMessageTimeoutW fails, so a test cannot catch a hang. A full run, for example a create-the-destination question followed by "Archivo Compartido" and then a summary, would force each test to hand-write a poll loop. So I'll add RunToExit to Program. It loops: it checks WaitForExit(0), stops when the timeout is spent, calls an optional watch callback, then scans TopLevelWindows for "#32770" boxes that have their text control. It records each box and answers it through the Answerer callback, or IDOK if no callback is given. A box that is pressed can stay listed for a moment, so I keep a list of answered HWNDs, drop the ones that are no longer windows, and skip the rest. If the chosen button is missing, I try IDOK and then IDCANCEL, so the run can still end. The result is the list of boxes plus an optional exit code, which is nullopt on timeout.

I'll split Text into TryText, which takes a timeout and returns an optional. Text then becomes a value_or wrapper, so existing callers behave the same. I'll also add OuterHeight, built on GetWindowRect. Tests should pin down the order of the boxes, that each box is answered exactly once, and that a nullopt exit code means a hang.